Reading a string setting from the registry store takes the same boilerplate everywhere: read a raw value, check that the call succeeded, check that the value's type is a plain string, then take its text. The repetition in the server table (configuring phase, well-known server names) and the daemon is noisy and easy to get subtly wrong. Each caller should get a string setting in one step, with the same outcome as now.

Today ConfiguringPhaseLocked and LoadWellKnownServerNames each declare a platform::RegValue, call Store::ReadValue, and accept the result only when it returns kSuccess and value.type is RegType::Sz, then use value.text. ConfigurePhase is set only when the text equals "true", and the names fall back to the defaults array ("CFS", "ServerLauncher", and so on) when the read fails. RequestTimeout and ZRM_TDaemon::LevelRead repeat the same pattern. I want to use the store's ReadString, which fills a std::string directly, so each caller makes one call and compares against kSuccess.

The behaviour has to stay the same. That depends on ReadString reporting something other than kSuccess when the value exists but is not of string type. Otherwise a non-string ConfigurePhase or server name would be read as empty instead of falling back. I still need to check that in the store. Keeping the defaults fallback and the exact "true" comparison preserves the current semantics.

A store test should pin down three cases: a present string value, a missing value, and a value of the wrong type.